Dropping a file from a file manager onto the main window does nothing today. A satellite picture (GIF, BMP, JPEG or PNG) or a weather data file dropped on the map should load exactly as it would through the menus. Users can then open files without going through a file chooser.

Today cntHimawari_Click asks for a file, and if one is chosen it calls LoadPictureFile on the canvas, clearing the canvas only when the load succeeds. An unreadable file silently keeps the old picture. ChooseAndLoadDataFile works the same way: it opens DataFileName of the choice through OpenDataFile and reports a failure. Both tie the loading to the chooser, so a drop handler has nothing to call with a path it already has. I am not copying the load-and-clear logic into the drop code. Instead I split each command into a chooser part and a path part, LoadPictureAt and LoadDataFileAt, so the menu and the drop share one behaviour. LoadDataFileAt returns whether the file opened, which the drop code can probably use to decide whether to try the file as a picture instead. It takes the path as named, while the menu still adds the "txt" extension. The header comments say PNG now, since the test drops a PNG.

The window still needs drag-enter and drop handling that accepts local file URLs. A test should drop the sample data file and a small PNG through QDragEnterEvent and a drop event. It should check that the drag-enter is accepted and that each file loads as the menu would load it.